The database upgrade and index maintenance code assumes it is always talking to an SQLite file. When a company or the global database lives on the PostgreSQL server, three things break. Looking up which columns and indexes already exist reads sqlite_master and pragma_table_info. The added column and table statements use SQLite types. The open-failure message speaks of a file. The upgrade and the template index sync should work the same way against the server as they do on a file. A single index that cannot be created should not undo the others.

Today columnCatalogue builds its set of TABLE.COLUMN names from sqlite_master joined with pragma_table_info. The upgrade loop in upgradeDatabase skips any step whose column is already in that set. ensureTemplateIndexes lists the existing indexes with the same sqlite_master query it uses on the template. It then executes each missing index's SQL text and the DROP INDEX statements for retired names inside one Transaction, ignoring failures. On a server connection none of those catalogue queries exist, so the catalogue would be empty and every step would run again, or the query would fail outright. The statements copied from SQLite templates would also carry SQLite column types.

The existence checks need to branch on serverOf(db). For columns I'll read information_schema.columns joined to information_schema.tables. I'll restrict it to current_schema() and base tables, so that views and other schemas don't count; the connection's own schema is the company or kv_global. For indexes I'll use pg_indexes filtered by current_schema(). The server folds unquoted names to lower case, but both sides are already upper-cased before comparison, so that still matches. I considered translating the whole upgrade into separate server scripts. But the templates on the server are themselves produced by converting SQLite text, so passing each statement through serverStatement keeps the two backends from drifting. UPDATE statements are left alone, because they carry only a named parameter and plain SQL. The template database in ensureTemplateIndexes stays a local file opened through Database, so its listing query is unchanged. Only the SQL of missing indexes is converted.

The subtle part is failure handling in the index loop. In SQLite a failing CREATE INDEX simply fails and the transaction continues, which is what the current ignore-the-result code relies on. PostgreSQL instead marks the whole transaction aborted after any error. Every later statement and the final commit would then be lost. So on the server each statement gets its own SAVEPOINT kv_index. After it runs I release the savepoint on success or roll back to it on failure. I'll gather missing and retired into one statements list so the same wrapping covers both. I'm not adding savepoints for SQLite, since there the behaviour is already right. The upgrade loop doesn't need this, because a failed statement there already calls fail and abandons the upgrade.

The open-failure message needs to know the backend too. openFailureText now takes the server connection, so the message can name the schema rather than a file path. Its declaration and other callers still need a look. The DatabaseCheck side gains the matching server-aware structure check. That lives in the other file, and I only need the new signature here.

Edge cases include a retired index that exists on the server under its lower-cased name; the upper-case comparison handles that. DROP INDEX IF EXISTS needs no translation, but it still runs behind the savepoint. An empty current_schema() result would make every step look needed. That should not happen on a connection that opened and passed the check.

Tests should run the existing upgrade cases on both backends. An old company with its columns dropped must come back with them, and a current one must be left alone. Index changes should happen only when the database is used alone. A new test should make one template index impossible to create and assert that the other missing indexes still appear and retired ones are still dropped. Its hasIndex helper should query pg_indexes with a lower-cased name on the server.